On the POSIX build, file copy operations such as the one behind "Save as" do nothing. ShellFileOperation just returns an error code. Copying should actually work there, with a progress window, questions to the user, and error messages, as users expect from the other platform.

Right now TPosixPlatform::ShellFileOperation ignores its request and always returns 0x78. The comment there says the copy is wired in separately, but nothing copies anything, so every file operation fails. The copying itself needs UI: a progress window, questions such as whether to overwrite, and error boxes. The platform layer shouldn't depend on Qt. So I'm giving TPosixPlatform an ICopyUserInterface pointer, set through SetCopyUserInterface, and ShellFileOperation hands the request, that interface, and a RealPath resolver to PosixFileOperation. main creates a TQtCopyDialogs and registers it before building TMainForm. That keeps the Qt dialogs in the app layer.

The pointer is optional. If no interface is set, ShellFileOperation copies nothing and keeps returning 0x78, now named kNoUserInterface, and I'm documenting that in the header. The dialogs object lives in main's scope, so it should outlive the form; the ownership of that pointer still needs a look. Tests should check the 0x78 result when no interface is set, and with a fake interface they should check that the request reaches the copy routine and that paths go through RealPath.